The order window is being wired into the main toolbar, but the Orders service does not yet support everything that window needs. Clerks must be able to tick lines of an order ("全选" / "反选" or one line at a time) so that "删除所选产品" removes exactly the ticked lines. Ticking must never touch another order's lines. Importing order lines from a sheet also gives the window no way to show progress while it runs, so a long import looks frozen.

Today Orders can remove a given list of line IDs through removeLines, but nothing records which lines a clerk has chosen. The ddD table has a 选择 column, so the tick belongs there, keyed by 单据编号 for the whole order and by ID for one line. I need three operations: set every line of an order, set one line, and read back the ticked IDs of an order in entry order. The read-back is ordered by ID so the order stays stable. The window can then feed the result straight into removeLines.

For the whole-order tick I take lockOrder inside a Transaction, as the other order-level edits do. An unknown order number then comes back as a refusal instead of silently updating zero rows. The single-line tick has no order number to lock, so I check the affected-row count instead and refuse with "这行订单产品已不存在!" when it is zero. That covers a line already deleted. Probably I should check later whether ticking needs to be refused on an audited order. For now it only marks lines, and removeLines already refuses audited orders.

For progress, importLines gets an optional std::function<void(int, int)> that defaults to empty, so existing callers are unaffected. I call it after each added row with (rows done, total rows), and only if it is set. The header needs <functional>. Tests should cover several things: an order starts with nothing ticked, tickAll(true) returns every ID, and another order stays empty. Unticking one line leaves the other two in order. tickAll(false) clears all ticks. Removing the ticked set deletes exactly those lines. Ticking a deleted line fails, and ticking an unknown order fails.